The test for keeping a replaced setup's sounds checks that the progress dialog shows values while the window stays disabled and modal. Nothing slows the copies, though, so they can finish before the dialog ever appears. The test should make the work actually wait, so that it reliably watches progress while events run.

Right now keptSoundsShowProgress links a setup into a second kit's INI and starts a zero-interval timer. On each tick it records the dialog's value whenever the "Keeping the sounds still in use..." label is up, and it checks that topWidget is disabled and the dialog is modal. The copies run unhindered, so the recorded values depend on timing. I want the copies' renames of ".wav" files to block. A HangingOpens set to Looks::Renames can do that, but its gate only offers release(), which lets every waiter through at once. So I am giving the gate a releaseOne that adds a pass. A waiter now wakes when the gate is released or when a pass is available, and it spends the pass only if the gate is not fully released.

In the tick handler I count ticks. Once a rename is waiting and hung() exceeds the number I have already let through, I wait three ticks and then release that one rename. On the second release I call release() instead, so the remaining renames run freely and the test cannot hang. Holding each rename for a few ticks gives the dialog time to show and repaint. The test should still check that values were collected and that the window stayed held during the wait.